A circuit whose file name is close to the file system's name limit (about 250 bytes) cannot be analysed today, even though its results, named like the circuit, would fit. Such a circuit should work like any other: the program exits normally, writes the .fdt and .par results, records the results in the ini's LastFile line, posts the message, and leaves no stray files in the folder.

The files written next to the results and the ini file get their names by appending to the full path: a tag plus ".part" or ".old" for result temporaries, and ".lock" for locks. For a base of 246 bytes, the .crc, .fdt and .par names are 250 bytes and fit. The side names go past the limit, so creating them probably fails with ENAMETOOLONG and the whole run stops. Refusing long names outright would be wrong, because the results themselves fit. Putting side files in another folder would break the same-folder renames that the pair replacement relies on. So I want side files to get a shortened stem whenever the full name would not fit. The same stem has to be used by the clean-up that puts right what killed runs left, so that old leftovers are still found. A result name that itself does not fit should still be refused before anything is created.

At the program level, the test uses a 246-byte base and expects exit code 0 and seven output lines, the last one being "Out in: " followed by the .fdt path. It also checks the expected sections, the ini ending with the LastFile line, and the message carrying that path within 10000 ms. It pins the folder contents to exactly Vimlo, the .crc, .fdt and .par files, tervox.ini and tervox.ini.lock, so no temporaries may remain. The existing test that made the lock fail by using a long name has to find another way to block the lock, for example a folder that holds the lock's name.